zvrctl offers no way to work with the dimmer and colour-light modules from the command line. The tool already covers other module kinds through commands such as readout, pctouch and phone. Users want dimmer and colour commands, and want both listed in the usage text so they can be found.

The zvrctl main routine dispatches on the first argument, comparing it against QLatin1String names such as "readout", "pctouch" and "phone". Each match forwards args, out and err to a zvrctl::run* function. printUsage chains the per-area usage printers. Nothing handles the light modules. The GUI side has a light controller window (TCQW) whose mood programming and slider telegrams are tested there, but the CLI cannot reach any of it.

I'll keep the existing pattern. A new light_command.h header declares runDimmer, runColour and a single printLightUsage. main gets two more string comparisons, and printLightUsage goes into printUsage after the module usage. The two commands share one header and one usage block because they are closely related. Giving each its own file would clutter the includes. The implementations in the new command file still need writing and wiring into the build. Tests should pin down that "dimmer" and "colour" reach their handlers and that the usage output lists both.